The examples window mixes Polish words with words in the western character set. It measures and draws every word as Polish, so western accented letters come out wrong, and line layout uses widths of the wrong characters. Each word should be measured and drawn in its own character set. Plain Polish text should look the same as it does now.

Today TMiaraPrzykladow takes one charset in its constructor, 238 by default, and keeps it in charset_. Whenever szerokosc builds its font or converts its text, it does so with that one set. The cache znane_ has four maps, one per style. A byte above 127 means one letter in set 238 and another in set 0, so a cached width or a conversion is only right for the set it was made with. Since the caller now knows the set of each word, I want szerokosc to take the charset as an argument and drop the member and the constructor. The override in przyklady::Miara and its callers need the same change, probably passing the charset of each word from the parted text.

The width cache must split by set as well. I give it eight slots: styl plus 4 when the charset is 0. Any set other than 0 shares the Polish slot, which is fine while only 238 and 0 occur. I keep metryki_ indexed by style alone, but whether the Qt font really comes out the same for both sets still needs a look. In TInformacjaForm::Rysuj_tekst the current-style key needs the same +4, so that a change of set between words sets the font again with the word's charset. Otherwise a western word after a Polish one of the same style would keep the Polish font. The form should also hand the label's parts to tekst_ rather than its flat caption. A test should measure the same high-byte string under 238 and then 0 and check that each call converts with its own set and that the two results are cached separately.